Callers that want a Python object's text as UTF-8 only when it is a valid str currently must check the type, call utf8, and catch and clear the error for lone surrogates. A non-throwing conversion is wanted that yields nothing for non-str or unencodable input and leaves no Python error set.

Today the header offers utf8(PyObject*), which turns a str into UTF-8 and throws on failure. A str holding a lone surrogate cannot be encoded, so it throws, and utf8 probably fails as well when given something that is not a str. Code that only wants to try a conversion, such as a lookup keyed by string with a fallback for everything else, has to wrap utf8 in a try block and clear the pending Python exception. That is clumsy, and if someone forgets, a stray error indicator is left behind.

I'll declare utf8_opt returning std::optional<std::string>, which means including <optional>. It returns nullopt when the object is not a str or subclass, or when encoding fails, and in both cases it clears any error it raised. I'm not changing utf8, since its throwing behaviour suits its current callers. Tests should cover a plain str, a str subclass, a non-str such as an int, and a lone surrogate. In each nullopt case they should check that PyErr_Occurred() is null afterwards.